The row formatter for F12.3 cells picks the fastest way the machine has: one cell at a time, eight at once with AVX2, or sixteen at once with AVX-512. The tests and benchmarks only ever reach that one way. On a machine with AVX-512, the eight-wide code is never checked, and the one-by-one fallback is never checked against itself as a row. Every way the machine supports should be checked against the single-cell formatter and timed separately. A mistake in a path that is not the default must not slip through just because the test machine prefers another.

Today `format_f12_3_cells` decides internally how to write a row, and the `cells` helper in this test file calls it directly. `cells` pads the output with a guard byte on each side, checks the guards and returns the middle. So every comparison against `cells_one_by_one` tests only whichever path dispatch chooses. The header comment now says the formatter goes eight or sixteen at a time, which means a second vector width exists. On any given machine at most one of the vector paths runs in the tests, and the scalar row path runs only where there are no vector instructions at all.

To reach each path I need a way to name it and call it. I could fake the CPU detection from outside, but that would be global state shared across tests, and the benchmarks need the same control. A small enum `CellsPath` with `kOneByOne`, `kAvx2` and `kAvx512` is more direct, together with `has_cells_path` and `format_f12_3_cells_by`. The header declares these next to `format_f12_3_cells`. Here I add `cells_paths()`, which lists the paths this machine has, and give `cells` a path argument. The guard-byte checks stay as they are.

The digit-group test compares every path against the single-cell output. It also keeps one direct call to `format_f12_3_cells` into a buffer filled with '?', because the dispatcher itself is what the program runs and must still match. For the random-rows test, I compute the expected string once per row and assert each path against it. In failure messages I stream the path as an int so a failure names the path that broke.

The edge-value test needs the most thought. It used to plant each awkward value at each of the first eight places of a nine-value row. That exercises one group of eight plus a leftover, but not a group of sixteen. I'm widening the base row to 25 plain values: a group of sixteen, then one of eight, then one left over. Each edge value then goes at every position. These values are ±1e7, 99999999.999, 1e10, FLT_MAX, infinity, NaN, -0.0, the ±9999999.999 boundary and -1.0. For each path this checks that any one of them sends its whole group to the single-cell code without disturbing neighbouring groups. It does so whether the group is sixteen wide, eight wide, or the tail. The empty row moves inside the path loop so every path handles n = 0.

Outside this file, the disabled exhaustive random-float test in the fixed-fields tests should run its 1000-value rows through each available path and report which one mismatched. The benchmark file gets a `BM_PutF12_3CellsBy` over the range 0 to 2. It skips with an error where the machine lacks the path, so the AVX2 and AVX-512 widths can be compared on the same host. The implementation of `has_cells_path` and of the dispatch itself still needs a look where the formatter is defined.

What the tests must pin down is that every path the machine has writes exactly what the single-cell formatter writes, byte for byte. That has to hold at every alignment within sixteen and eight groups and in the tail, for each value a vector path cannot take. No path may write outside its 12·n bytes, and the default dispatcher must agree too.